The audio encoder and the video writer each keep their own copy of the logic that opens the output file, cleans up after a failure, and decides between reporting the file system's errno and FFmpeg's error. The two copies can drift apart. There should be one shared behaviour, so both writers report write failures the same way and always remove partial files.

Today Encoder::State::fail and VideoWriter::State::fail each do the same things. They close sink.fd and unlink the path if it was opened; the audio side does this through removeFile and the video side through ::unlink. They prefer sink.error, then fall back to the errno for ENOSPC/EIO/EDQUOT/EFBIG through a private isSystemWriteError, and otherwise use the given status. Both open() paths also repeat openNew plus attach, and they set opened before attach, so an ENOMEM from attach still removes the file. I want to move this into the shared output helpers beside openNew, attach and syncAndClose. This header then needs MediaEncoder.h for EncodeOutcome and EncodeStatus.

The shared settle function takes the path as "made", with an empty value meaning no file to remove, instead of taking a flag. That keeps it independent of each writer's opened state. Callers pass opened ? path : QString(), and the video side keeps its why override for the detail text. openInto must leave no file behind when attach fails, so it settles the failure itself. A test should check that an attach failure, or a later error, leaves no file on disk. It should also check that ENOSPC from FFmpeg reports writeFailed with errno ENOSPC, and that sink.error wins over err.